The bench keeps no record of the repairs it sees. Tests, the full check and service work leave nothing behind, and there is no way to tell which physical board a result belongs to. We want a repair journal in the working folder that records each test against the board on the bench. On type-4 boards the board is known by the engineer's number or by DD5's identity. If the journal cannot be opened, the bench should say so once and keep working.

The shared bench context carries what the link, the tests, the instruments and the service operations share, but it has no place for a journal or for knowing which board is on the bench. Since every party already reaches the context, I put the new state there: a non-owning JournalSink pointer that stays null until main installs it, the board id, a flag so the board number is asked only once per run, and the controller identity. ReadControllerIdentity fills that identity so type-4 boards can be told apart. Keeping the journal behind a pointer means nothing is recorded while it is null, and the CLI and simulated paths keep working untouched. The board number is asked inside RunTestCommand, not in each test.

The full check also needs a fullCheckRunning flag. Each failing test would otherwise stop to ask whether to start diagnostics. TestEngine::askDiagnostics treats the flag the way it treats active diagnostics and takes the yes result, and the check offers diagnostics at its end. Tests should pin down that the number is asked once and only for real test commands, that it is trimmed and cut to 40 characters, and that nothing is asked when the journal is null.